Flowtally looks for routers over UPnP, which means SSDP multicast on the LAN and requests to whichever router answers. Tests that build an Environment can end up doing this for real. On a real computer UPnP lookups should still happen, but a test should stay off the network unless it opts in.

Environment is already where the app asks about its surroundings: host name, boot id path, interfaces folder, the system and session buses, the clock. Tests give their own answers to these by overriding the virtuals. EnvironmentWrapper passes each of those calls on to its target_. There is nothing yet that says whether talking to routers over UPnP is allowed, so whatever does the discovery probably just goes ahead. I add a virtual, mayAskRoutersOverUpnp. The base Environment returns true, so a real computer behaves as it does today. The wrapper forwards the call like its other members. If it didn't, a wrapped test environment would quietly fall back to the base answer.

I choose a yes/no question over a faked UPnP responder, because the environment then only decides whether UPnP may run and not how it runs. The test environment probably needs an override that returns false unless the test allows it. The UPnP code itself still needs checking so that it consults this before sending anything. A test should confirm that the test environment answers no by default, and that a wrapper passes on its target's answer.